The Modbus TCP tests talk to the server through two different helper clients: TMbapClient and the raw client, RawTcpClient. Both build MBAP frames and read replies, but they report results differently, so the suites are inconsistent and every fix has to be made twice. I want all server and bridge tests to use RawTcpClient only, so TMbapClient can probably be retired. The tests must keep checking the same things: transaction ids match, the unit is echoed, replies arrive in time, and junk or extra clients are refused. The bridge test should also stop opening its own listening socket.

Today the server tests use TMbapClient. Its Transact returns an optional reply with Transaction, Unit and Pdu fields, so the first server test checks three things: the transaction equals LastTransaction(), the unit is 1, and the PDU matches. RawTcpClient already has Mbap, ReadRaw, ReadExactly and a Transact. That Transact checks the transaction id and the zero protocol id in the header, then returns the whole ADU: the unit byte followed by the PDU. Its SendRaw returns nothing. It has no ReadPdu, no way to read an unsolicited reply, and no ClosedByPeer. Those gaps are why the tests still need the other client.

I am filling those gaps in RawTcpClient rather than keeping two helpers. I add ReadPdu, which builds a function 3 read from an address and a quantity. The tests call it with only an address, so the quantity probably defaults to 1 in the header. I also add a Receive that reads one MBAP reply and returns its transaction and ADU. SendRaw will report whether every byte went out. ClosedByPeer keeps reading until the peer closes, giving up when a read comes back empty. Transact then becomes send, Receive, and compare the transaction. This keeps one parsing path: Receive rejects a nonzero protocol id and a zero length, and Transact rejects a transaction that does not match.

Returning the ADU instead of separate fields changes the expectations. The test helpers Exception and PeerWord now put 0x01 in front, and the literal expectations gain the unit byte. The unit check is not lost. Comparing the whole ADU covers it, and the transaction check lives inside Transact. A timeout gives nullopt, which never equals a byte vector, so EXPECT_EQ on the optional still fails cleanly without a separate ASSERT_TRUE. The tests that only need to know a reply came back still use ASSERT_TRUE on the optional. The burst test cannot use Transact because it pipelines many frames. It uses Receive and keys replies by transaction into a map of ADUs, so its expected values must be the unit-prefixed forms too. It builds them from the same helpers, so they stay consistent.

RawTcpClient takes a uint16_t port, while GetListenPort returns an int. So Port() in the fixtures casts, and the bridge process tests cast bridge.Port() as well. The Kx720 bridge tests put kDrive in front of their expected replies, including the gateway exception 0x83 0x0A. Their per-read error counting shrinks to a single inequality against the expected ADU.

The bridge unit test currently makes a raw socket, binds it to a free loopback port and listens, just to have a taken port. Then it has to close that socket by hand. The peer the fixture already runs listens on its own port, so giving the bridge Peer->Port() as ServerPort yields the same kServerRefused failure. That removes the sys/socket include and the manual close. It should still be checked that the peer is up, via UsePeer, before that port is read.

Other callers of SendRaw compiled against a void return, and they keep compiling, but they can now check the result. What the tests must pin down stays as before. Answers carry the request's transaction and unit, and stay within the timeout bound across repeated time-outs. Broadcasts get no reply. Junk drops only the offending client. Clients beyond kMaxClients and requests beyond kMaxQueuedPerClient are refused, while others are still served. A link closed by its owner is answered with kPathUnavailable.